Several sources in the project, including the window registry tests, have drifted from the agreed formatting style. Many lines run well past the project's line width: long function signatures, test helpers, EXPECT assertions with streamed messages, and case tables packed several entries per line. This makes the files awkward to read in side-by-side review and produces noisy reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The window registry test file works, but it was laid out at a wider width than the rest of the code keeps. The signature of the startWindow helper in the fixture holds three parameters on one long line. registryFiles returns its QDir entry list inline in a one-line body. In FindsAWindowOfAnotherProcessByClassOrTitle the case table packs two entries per row and aligns them into columns. The SendMessage case table is a single line, and a number of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls carry long expressions or streamed context messages that run past the margin. None of this is a bug. It is formatting debt, and the debt shows up as churn as soon as anyone reformats a file before committing.

The cause is simple. These files were never run through the formatter at the project's current column limit, or they were edited by hand afterwards. The other files I am touching in the same pass have the same problem. They include the panel snapshot test, the registry implementation with its Kind enum, its Registration constructor and its ShowWindow switch, and the mail protocol test fakes. So I want one mechanical sweep with no edits by hand.

I do not want to hand-pick wrap points or adjust the formatter configuration to suit these files. The configuration is the project's contract, and the formatter's output is what future runs will reproduce. If I accept its choices exactly, the next person who saves one of these files gets no diff. That is why the case table in the find test ends up with one entry per line and not the aligned two-column layout: that is what the formatter emits at this width. I should not try to preserve the old column alignment with formatter-off markers. The same applies to the short one-line case labels in the ShowWindow switch in the registry source, which get expanded onto separate lines, and to the trailing comments in the snapshot case struct, which get realigned.

I need to make sure nothing changes except whitespace and line breaks. Several things must keep exactly their values: the streamed messages after assertions, such as "an unregistered window's value names nothing"; the shift expressions in the SendMessage cases, uintptr_t(1) << 40 and intptr_t(1) << 41; the permission mask in RuntimeFolderTest.CreatedPrivate; and the disconnected condition in the malformed-request test. A wrap must never move a << from the gtest message stream into an operand. The bitwise-and in the permissions check must also keep its parenthesized group intact. The range-for over the three byte indices in the copy-data test becomes a loop whose body sits on the next line. It is still a single-statement body with no braces, so its meaning does not change.

Nothing outside the formatted files has to change. The build, the test registration and the helper APIs stay as they are, and no identifiers move. The one thing to check is that the formatter version in use matches the one the project expects, because a different version could wrap some lines differently and undo the point of the sweep.

For verification, running the formatter in check mode over these files should report no differences afterwards. The full test suite, including WindowRegistryTest, RuntimeFolderTest, PanelSnapshot and the mail tests, should pass exactly as it did before, since no behavior is meant to change. Comparing the build with whitespace ignored should show nothing beyond line breaks and indentation.